The publisher's cost report for a release update ignores that the program patches very large files in place when both releases give them chunk groups. It counts such files as a chunk repair instead, so its figures disagree with what players fetch. The report should count in-place patches the way the program does, and say how many files were patched in place.

Today the header comment and `ReleaseCost` describe three ways a file arrives: whole, rebuilt from chunks after one chunk index request, or unchanged. The program, though, has an in-place patch for very large files that carry chunk groups in both releases. It reads both groups objects, the changed groups' index records, and runs of differing chunks. It falls back to the chunk repair when more than a quarter of the file would have to be downloaded. The report never models this, so its totals and request counts for such packs are probably wrong.

I'll count in-place patching with the same planning the program uses, shared through base/chunk_groups.h, so the two cannot drift apart. The record reads go into `ranges`, since they are Range requests like the chunk runs. I also add a `patchedInPlace` counter. When the plan does not pay, or the groups cannot be read, the file falls back to the existing chunk-repair count. A test should pin down a small change being counted as in place, with the two groups objects, the record ranges and the runs. It should also pin down a change of more than a quarter being counted as a chunk repair.